A PDF saved with a mail or HTTP header in front of "%PDF-" is rejected as not a PDF, or its offsets are misread. Such files should open, and metadata updates should work on them. Offsets written into the update, including /Prev and startxref, must count from the header, as other readers expect.

The parser checks that the first five bytes are "%PDF-" and takes every offset in the file as a position from byte 0. When a file arrives with a mail header in front, for example "From: someone" and a Content-Type line, this check fails. Other readers count offsets from where "%PDF-" begins, so I will record that position and treat the file's offsets as counting from it. The writer has to count the same way, so the update's xref entries, /Prev and startxref become file offsets again. I keep the shift separate for reading and for writing rather than slicing the header off the stream, because an incremental update appends to the source as it is and must leave the header bytes intact.

The tests in this file are damage cases. I will add one where a mail header stands before a sound file. It needs no repair, and the author "Kept author" must survive. I will add a second where the header comes together with a missing cross-reference table. That file is repaired, and the repaired section drops the /Prev chain, so the rebuilt offsets and the header shift both get covered. A short note will say that the update's offsets also count from the header.